When a drive or network share hangs, the agent can sit in a bounded wait on a drive query or file operation even after it has been told to stop. A stop signal should end such waits at once, so shutdown stays prompt.

Today the signal handler OnStopSignal only writes the signal number into a self-pipe, through g_writeFd. TakeStopRequest drains that pipe on the loop thread and returns the latest signal number. That works for the event loop, but a worker thread blocked in a guarded platform call cannot drain the pipe; doing so would steal the loop's request. So it cannot learn that a stop is pending. I want a second, non-consuming view of the same event: a flag the handler sets, which any thread can read. A std::atomic<bool> is fine inside a signal handler only if it is lock-free, so I pin that with a static_assert on is_always_lock_free. The flag goes before the write, which leaves errno handling unchanged.

StopRequestArrived just loads the flag. It never resets, which fits a one-way shutdown. The other platform's stub returns false, and the header states it may be called from any thread. At startup, the GuardedPlatform is told to abandon waits when this returns true. How GuardedPlatform polls it still needs a look. A test should raise the stop signal and check that StopRequestArrived turns true while TakeStopRequest still returns the signal number.